The credits screen's title is invisible. The engine draws the title at (16, 16) before it draws the blank background, and the opaque starry sky covers it. The blank background should let the title show through at the top and still show a sky below.

Today paintBlank fills the whole canvas with an opaque gradient and scatters stars over it. Because the credits draw their title before the background is laid on top, every pixel of that title is painted over. I don't want to change the engine's draw order, since that probably affects other scenes. Instead I'll make the generated blank.png transparent behind the title. I'll clear a band across the top of the image with CAIRO_OPERATOR_CLEAR, after the gradient and stars so that no stray star lands in it. I'll also darken the gradient's top colour so the sky fades toward the cleared band from below rather than ending on a hard edge.

The test should load blank.png and require zero visible pixels in the title region, 420 by 48 from the origin, which sits inside the band. It should also require some visible pixels in a lower region, 800 by 500 starting at y 100, so that clearing the band can't quietly clear the whole picture.